When a ranged WebDAV upload needs a fresh stage, and that stage cannot be created, the request fails badly. This happens when the stage folder can't be made, when the declared total is a length the disk can't allocate, or when there's no room. The client gets no clear answer, and a half-made, empty stage can be left behind that later pieces might treat as real. The client should instead be told the upload failed, nothing should be left behind, and the log should record why.

Right now stage_put calls fs::create_directories for the stage folder unconditionally, early, before it even looks up the record. Then, if it isn't reusing an existing stage, it truncates-creates the .part file, resize_file's it to p.total, and writes the .json record with save_json. The throwing filesystem calls are not caught locally, so any error escapes stage_put. What catches it, and what the client then sees, I'd probably need to check. If the .part was created but the resize or the record write failed, those files may stay on disk looking like a stage. I'll move the directory creation into the fresh-stage branch, since a reused stage already has its folder. Then I'll wrap the four steps in one try. On failure I remove both data and recf using the error_code overload, so cleanup itself can't throw. I log provider and display with the reason, and answer 502 with a body starting "上传失败：" plus e.what(). The existing cleanup guard still drops the body file. I chose to catch here rather than higher up because only here do I know which stage files to undo. The return also comes before cd_add, so no pending row is recorded.

A test should put a plain file where the tmp/drive-stage folder belongs and send a piece. It should expect a 502 with that prefix, no database row, and no leftover body files. After the blocker is removed, both pieces should upload and the object should be assembled whole, with no stage files remaining.